Base colour textures that use the KHR_texture_transform extension come out misplaced after conversion. Offset, rotation and scale on the texture are ignored, so atlases and tiled materials show the wrong part of the image or the wrong repeat, and nothing warns the user. The converted model should place each texture exactly as a glTF viewer does, keeping the existing rule that rows are counted from the bottom. Many exported models pack textures into atlases this way, so getting it right matters for normal use, not just rare cases.

Right now each vertex's uv is the glTF coordinate with v replaced by 1 - v, and nothing else is done. KHR_texture_transform is in the `held` set, so the model is accepted without complaint, but the transform on `baseColorTexture.extensions` is never read. The coordinates stay in the untransformed space and the texture lands in the wrong place. The extension can also choose a different texCoord. I am dropping the separate "second texture coordinate set" count from the up-front tally, but I still need to check how the chosen set is handled once the extension is read.

The transform belongs to the material's texture reference, not to the image, and the same texture can be used with different transforms. So I bake it into the vertices rather than into the texture records. The `Look` built per material carries it as an affine map, u' = a u + b v + c and v' = d u + e v + f, starting from the identity so untransformed materials are unchanged. A small reader fills it from the extension's offset, rotation and scale, composed in the order the extension defines. The map is applied in glTF's top-left space, and the bottom-up flip comes after it, because that is the space the extension's numbers are defined in.

The extension data is untyped JSON, so the reader has to be careful. A missing key, a non-number, an array that is too short, or a non-finite value should each fall back to the default for that component instead of corrupting coordinates. Rotation is a single number and the others are two-element arrays, so one helper has to handle both shapes. The test should give the base colour texture an offset of (0.5, 0) and a scale of (2, 2), then check that the glTF coordinate (1, 0.25) becomes (2.5, 0.5). That pins down the scale-then-offset order and the flip afterwards. The existing checks for texture reuse, samplers and the left-out maps should still hold.